The program has no window icon of its own. Its main window, document windows and dialogs show the platform's default icon instead of the program's logo. They should all show the logo from the large images, at 32 x 32 and at 16 x 16 for title bars. Without pictures there should simply be no icon.

TData already loads the image lists. ImageList holds the large-image strip, and image 0 of images::kLargeImages is the logo. Nothing turns that logo into a QIcon, so no window gets one. I'll give TData a const accessor that takes the logo and returns an icon. It holds the logo as-is, which the test expects at 32 x 32, plus a smoothly scaled 16 x 16 copy so title bars don't fall back to a rough downscale. When the logo is null, as with TData(false), it returns a null QIcon rather than an empty icon with broken pixmaps.

The icon has to reach the windows. TBasewindow can set it on itself when data_ is non-null, and its documents and child dialogs should probably inherit it from there. Ownerless windows also need it, so the startup code should set it on the application with QApplication::setWindowIcon. A test should pin down several things. The 32 x 32 pixmap must equal the logo, and the available sizes must be exactly 32 and 16. The main window, a document window and a child QDialog must all show it. TData(false) must give a null icon.